A program's frame loop today has to reach into the window object itself: it calls graphics_window->Flip() to show a frame, and the window's events, scripted test runs and closing the window are left to the caller. There is also no way to give the window a caption. The header exposes the platform window type to everyone who includes it, and tests have to name GraphicsWindow::Visibility just to hide the window. I want the engine's global state to offer the frame-loop window operations, Flip, EndGraphics and AppTitle, with a simple shown/hidden switch, so programs and tests stay off the platform layer.

Right now TGlobal holds a std::unique_ptr<GraphicsWindow> and a window_visibility of type GraphicsWindow::Visibility, so the header includes platform/GraphicsWindow.h. DRIVER_FLAGS is defined as GraphicsWindow::BACK_BUFFER, which also needs the full type. Graphics3D resets the old window, forgets the FramebufferAccumulator and makes a new window. Showing a frame is documented as the caller's job through graphics_window->Flip(), so every frame loop talks to the platform window directly and has to pump events itself.

I'll add three static operations. Flip returns early when there is no window. Otherwise it tells TScriptedRun about the frame before and after, flips with vwait != 0 and pumps TEvents. EndGraphics resets the window and forgets the accumulator, which is exactly the teardown Graphics3D already does, so Graphics3D can call it instead of repeating it. AppTitle stores the caption in app_title and applies it to the open window if there is one. Graphics3D then applies a non-empty app_title to each new window, so a caption set before Graphics3D still takes effect. Graphics3D also calls TScriptedRun::Start with the visibility setting, so scripted runs are set up in one place.

To drop the header's dependency on the platform type, I'll forward-declare GraphicsWindow. A unique_ptr of an incomplete type is fine in a static member declaration, since its destructor is only needed where it is defined. Visibility becomes a plain bool, window_shown, that Graphics3D maps to SHOWN or HIDDEN. DRIVER_FLAGS can't name the enum any more, so I'll write the literal 2 and put a static_assert in the source file to keep it equal to GraphicsWindow::BACK_BUFFER.

Every caller that sets window_visibility needs to switch to window_shown = false. These include the render tests, the camera-pick test, the benchmark and the viewer tests. Files that call graphics_window methods now have to include platform/GraphicsWindow.h themselves. Tests should check that Flip does nothing before a window exists and after EndGraphics, and that EndGraphics leaves graphics_window null. They should also check that a title set before Graphics3D reaches the new window, and that hidden windows still open so the off-screen tests keep working.